When a cell's last paragraph is folded away, or deleted together with the break in front of it, unfolding or undoing should put it back exactly where it was. For the second paragraph of the first of two cells this works. For the last paragraph of a one-cell table it does not. That paragraph carries the same table, row and cell marks as the opening paragraph of a table, so on its way back it can come out as the start of a separate table instead of rejoining its cell. The document is then left different from before the fold or the delete. Both paths should restore the document record for record, with the table links intact.

The existing test only exercises a two-cell table. It presses Enter at the end of "H1", types "xy", and then either hides "xy" and folds, or selects from paragraph 2 to paragraph 3 and deletes. Afterwards it compares the paragraph texts and then checks that unfold or undo gives back the same DocRecords and passes TableLinkFault. That case is easy because the paragraph's neighbours make it obvious which cell it belongs to. The hard case is a table of one cell holding "t parag" and "raph", both marked 0/0/0. When "raph" is taken out and copied into a fragment, its marks say table 0, row 0, cell 0. Those are exactly the marks of a paragraph that opens a table. When it comes back behind the remaining "t parag", nothing in the marks says whether it belongs to that table or begins a new one.

Marks alone cannot settle this, so the information has to be recorded while it is still known, at copy time. I plan to have CopySpan note on each whole-paragraph fragment what its table held around it. That means whether the paragraph before and the paragraph after were in the same table, and whether the range's end paragraph was. For a paragraph already released from its table, parInCell survives, so a paragraph with parInCell above zero does not open a table even when its row and cell are zero. I also considered relying on TableRelink and letting tables adopt matching marks. That would merge two neighbouring tables that happen to carry the same marks, which is the opposite failure. Then there is an edge case: a released table that lay wholly inside the range. Its paragraphs should link to each other, except where a paragraph opens a first cell, because that one opens the next table.

On the restore side, a carried paragraph needs to be taken back into an existing table. The new call has to check that the row and cell exist. It must give back the kCellInset that an unlinked paragraph lost, and bump the cell's and the table's counts. How insertion consults the fragment notes to decide when to call this still needs wiring and a careful look.

The test helpers need tightening too, or they would let the bug pass. DocRecords should name a table by its first paragraph, so that two adjacent tables with identical marks do not read as one. It should also drop the border's drawn bits, since layout recomputes those and they only reflect when layout last ran. TableLinkFault should check that each counted paragraph's row, cell and parInCell match the cell that counts it, not just that the totals add up.

The test becomes a table of cases. The two-cell case hides from (2,0) to (2,2). The one-cell case is built with Reset, Load, marks set to 0/0/0 on paragraphs 1 and 2, and TableRelayout; it hides from (1,2) to (2,4). Each case runs folded and deleted. In place of the fold-mark text check, the test asserts that paragraph 1's table counts 1 or 2 paragraphs after the removal. After unfold or undo it requires no first difference from the saved records and no link fault.